The scan options dialog always opens wherever its bounds say rather than over the main window. It should open centred over the main window the first time, then reopen where the user last left it. Separately, switching the language with Shift+F1 currently reloads the saved settings. That resets the user, location and other choices, and it should not.

In the TMain constructor, VyrValue already gets an owner with kOwnerCentre, so it is re-centred at every showing. ScanOpt gets no owner, so it appears at its designed bounds. Re-centring the options dialog every time would undo wherever the user dragged it. So I give ScanOpt an owner with the new kOwnerCentreFirst position, which centres it once and afterwards keeps its bounds. The Form side tracks the first showing through shownOnce_ in placedForShowing. That covers both ShowModal and setVisible(true), and setVisible now returns early when the visibility does not change, so it does not count a showing twice. A test should show ScanOpt, drag it, close it, show it again and confirm the dragged bounds stay.

ApplyLanguage ends by calling LoadSettings. Because Shift+F1 also runs ApplyLanguage, a language switch reloads the stored settings and wipes the current user, location and so on. I move the LoadSettings call out of ApplyLanguage and into FormActivate, straight after ApplyLanguage. Startup keeps the same order, texts first and then settings, while a language switch only changes captions and grid headers.